The job-builder tests each set up the same environment by hand: a temporary folder, a settings store in it, the shipped profile file, silent questions, and a job builder whose output goes to that folder. The only real difference between tests is which encoder resolver they use, or none. More tests of the shipped formats are coming, and copying those lines each time invites drift, such as a test that forgets to set the output folder. I want one shared way to get "a first start on the shipped profiles" with a chosen resolver, and each test should read as what it checks.

Right now the rate-control test and the missing-encoder test each declare their own TempDir, TSettingsStore on "s.ini", TProfileStore on TOLVANE_PROFILE_FILE, SilentQuestions and TJobBuilder. They then call SetEncoderResolver and SetOutputFolder. The first test passes nullptr as the resolver. The second passes a lambda that refuses libx265 and writes the reason into why. Everything else is the same. A helper function can't return these objects easily, because the builder holds references to the settings, profile and questions. So I'll use a small struct in the anonymous namespace. It owns all five members in declaration order, dir first, so settings can use dir.file. Its explicit constructor takes a TEncoderResolver by value, moves it into the builder and points the output at dir.path().

Because the struct keeps every member public, the rate-control test can unpack all five with a structured binding and keep using the names it already has. The encoder test only needs the builder, so it takes a reference to shipped.builder. It builds the lambda inline as the constructor argument. That test used to set the output folder before the resolver, and now the resolver comes first. I expect the order doesn't matter to TJobBuilder, but I should check that before relying on it. Passing nullptr has to keep converting to TEncoderResolver, as it did when it went straight to SetEncoderResolver.

Alongside this, OptionLineValue moves from the file-local helpers into the header, so code outside its source file, probably tests, can read an option line's value. The settings dialog's LoadFormat is also being reordered to call ShowRateControl last. That call now counts the bit-rate box and refreshes the estimate, and EnableControls no longer calls RateModeChanged. The existing tests should pass unchanged. The fixture must not alter what the builder writes for the shipped lines, stored choices, or the failing-encoder reason.